The benchmark child reports only wall time, CPU time and peak memory to the driver. That cannot show how many bytes a patch run actually writes. Now that the record cache should write only dirty bytes, we need the benchmark to report bytes written by the measured part. This lets rows for BPS, UPS, IPS32 and PPF3 show that small scattered changes cost small writes.

Right now ReportToDriver prints three numbers: wall ns, CPU ns, and peak KiB. When the Timing has none of its own, the peak falls back to PeakResidentKiB, which reads VmHWM from /proc/self/status. Nothing reports output volume. The Timing struct is getting a writtenBytes field that defaults to -1. I need a helper next to PeakResidentKiB that reads /proc/self/io and parses the number after "wchar:" in the same way, returning -1 if the file or field is missing. wchar counts the bytes passed to every write call, including pwrite and copy_file_range. Because of that, the benchmark rows must take the value just before and just after ApplyPatch, so the safety copy is left out. Reading the value once at report time would count too much.

ReportToDriver then adds writtenBytes as a fourth field. It prints the raw value, so rows that don't measure writes send -1. The driver's parser probably has to accept four fields, and the header comment should change to match. A test should check that a record alone in its block writes just its own bytes, and that a gap inside one block makes that block go out whole.